When a scan finishes and the user answers "Yes" to the end-of-scan offer to save the scan, the save works. But pressing Back afterwards still asks the plain "Leave the results?" question, as if nothing had been saved. Only a save made while the scan was paused changes that question. A save taken at the scan's end should count the same way, so the user isn't wrongly warned that leaving loses the results. A "No", a failed save, or a new scan must not count.

Today AskSaveScanData shows the offer. On "Yes" it calls the saver and only reacts to a failure, showing the failure text. Nothing records that the save held. ConfirmLeavingResults picks LeaveSavedScan only from m_scanProgress.m_savedSincePause, which covers saves made while the scan stood. I'll keep a flag in the offer module: set it only when the saver returns true after a "Yes", and clear it at the top of AskSaveScanData. Clearing it there means any later end resets it, including one that returns early because it is too short or skipped. I'll also expose a forget call that CScanProgressDlg::Reset makes, so a new scan's start drops it too. The leave check then ORs this flag with m_savedSincePause. I'm putting the flag beside the offer and not folding it into m_savedSincePause. The offer module doesn't own the dialog, and its two meanings differ: one is "saved while paused", the other is "saved at the end".

The test in this file should drive AskSaveScanData with a message-box handler whose answer I control and a saver I can swap. It checks three cases: "Yes" with a working save sets the flag, "No" doesn't, and "Yes" with a failing saver doesn't. Then, with the flag set, an end too short to ask must clear it (g_now one below the threshold the other cases use). An explicit forget must clear it as well. The results-view test should check that Back asks the saved-scan question after such a save and the ordinary one after a reset.